Pressing Return in a data grid after typing into a cell only puts the text into the field. The record stays in edit and reaches the file only when the user moves to another row or leaves the grid. The guide says Return saves the row, so a user who presses Return and then closes the program or reads the table elsewhere can miss the change.

Return should write the row to the file and leave the grid on that record. Typed text that is longer than its field should be cut to fit on a whole character, never half of a GBK character. The user should be told what was kept, and text that fits should raise no message.

Today the grid treats Return like Tab. Both move the typed text into the field, and the table stays in dsEdit. The text reaches the file only when the grid moves to another record or loses the focus. The grid input test pins this down: after Return it expects the field to read "赵钱" and the state to still be dsEdit, and it then presses Down to get the post. The guide, and the way users work, expect Return to save the row. So Return has to post, and the grid has to stay on the same record (record 1 in the test) rather than step down.

Once Return posts, a field's size starts to matter right away. The file stores GBK bytes. If a text is longer than the field and is cut at the byte limit, a two-byte character can be split and leave half a character in the file. The test field holds twenty bytes, which is exactly ten CJK characters. I want the cut to land on the last whole character that fits and the user to get one message that says what was kept. I also don't want to refuse the whole text, because that would throw away most of what the user typed for one character too many. The message wording should come from one shared helper, taking the field's byte limit and the kept text, so the grid and the test agree on it. That is why the test includes a typed-text header.

The edge cases are the boundaries. A text of exactly twenty bytes ("一二三四五六七八九十") must pass with no dialog at all. Twenty-two bytes ("…十百") must be cut to the same ten characters, with exactly one dialog record whose text is the cut message for twenty and that kept string. The bytes in the file for both rows should then equal the GBK of those ten characters. I check the raw file contents, not just the field's string, so that the stored bytes are what is verified.

Making Return post breaks the Escape test. That test used Return to reach a state where the field held the new text but the record was still in edit, and Return no longer leaves such a state. Tab still does, so I use Tab and then Shift+Tab to get back to the cell before Escape. The test then checks that the state is dsBrowse and that the cell shows "张三" again. The table-driven case "Return, then Up" becomes simply "Return": it checks the field value and that the record number is unchanged. Its comment should say Return posts and Tab only stores.

Beyond this file, the same behaviour should hold in the real windows. A test in the database window suite should type into both the main window's grid and the database window's grid. After Return it should expect dsBrowse on the same record, and another reader of the DBF should find the new text.